The node chain repeats costly trigonometry for every node. GDGC recomputes the geodetic-to-geocentric conversion from scratch each time: the prime-vertical radius, the geocentric latitude and radius, and the sine and cosine of the angle between the two verticals. A grid's nodes share latitudes, and these results depend only on latitude and height, so most of that work is repeated. Identical inputs should reuse earlier results, and every output must stay bit for bit the same. A reused value must never differ from a fresh one.

At present GDGC takes phi, h, X and Z. From phi and h it computes N, p, z and r. It finds psi by arcsine, or by arccosine on the steeper half, then stores sin and cos of phiR minus psiR into angle_. Last it rotates X and Z into Xc and Zc. Only that final rotation depends on X and Z. Everything else is a pure function of the position (phi, h), and nodes along a latitude call it again and again with the same pair. That is the waste to remove.

My plan is to move the position-only part into a free function in the anonymous namespace, geocentricAt. It returns a FrameMemo::Geocentric holding psi in degrees, r, sinDelta and cosDelta. GDGC then looks up {phi, h} in FrameMemo::current().geocentric, a KeyedValues keyed on two doubles with room for 64 entries. On a miss it computes the values and remembers them. It then fills psi, r and angle_ from the stored entry and does the rotation as before. I prefer this to a "same as last call" check, like the one CAPSET uses for its single pole latitude, because GDGC is probably not called with the same position twice in a row. With a keyed memo, up to 64 positions in the current pass can be reused. The memo sits in the process-wide FrameMemo, next to the cap latitude and longitude memos and the radial factors that are changing in the same way in the other frame files. The header comment on process-wide state needs updating to describe it as a pure cache.

For correctness, the stored values must be exactly what geocentricAt would produce again. The function must stay deterministic, and keys must be compared bit for bit so that -0.0 versus 0.0 or NaN inputs cannot pick up a wrong entry. A test should run GDGC over a grid twice, once with an empty memo and once with a warm one, and require identical bits for psi, r, Xc, Zc and angle_. It should also cover phi near ±90, where the arccosine branch applies.